Tests that use the recording listener cannot wait for a callback that arrives on another thread. They have to poll or sleep, which makes them slow and flaky. Tests need a way to block until a given call has been recorded, with a timeout so a missing call fails instead of hanging.

Right now the listener only takes the mutex in Record to append to calls_, and in Clear to empty it. Nothing signals when a new call arrives, so a test checking from the main thread has no way to sleep until a background callback lands. I'm adding WaitForCall, which takes the call string and a watchdog duration. It waits on a condition variable, recorded_, with a predicate that searches calls_ for that string. It returns false if the watchdog runs out, so the test can assert rather than hang. Using the predicate form also covers a call recorded before the wait starts, and it handles spurious wakeups.

Record now notifies after the lock guard's scope ends, so woken waiters don't block straight away on the mutex. I use notify_all because several tests may wait on different calls at once. The header needs the new method, plus recorded_ as a mutable condition variable, since WaitForCall is const and mutex_ is probably already mutable. A test should show that a call recorded from another thread wakes the waiter, and that an absent call returns false after the watchdog.